When the kernel refuses segmented trains on a socket's route, the datagram queue quietly stops offering them for good and falls back to single datagrams. Nobody is told, so an operator sees throughput drop with no explanation, and the error that caused it (EIO or ENOPROTOOPT) is lost. The queue's owner should learn, once, that segmentation has been switched off permanently and with which error, so it can log or react to it.

In send, when sendmmsg fails on a message with more than one iovec and errno is EIO, EINVAL or ENOPROTOOPT, the queue lowers segmentLimit_. For EINVAL it becomes one less than the first segment's length, so smaller trains may still go. For the other two errors it becomes 0, and a limit of 0 means trains are never offered again. The train is then resent as single datagrams. That fallback is correct, but it is silent. The caller cannot tell a route without segmentation from one that just sends slowly. I want a callback the owner passes at construction. It is a std::function taking the error, stored next to segmentLimit_, and it defaults to nullptr so existing callers keep compiling. I fire it only when segmentLimit_ reaches 0, not on EINVAL with a smaller but nonzero limit. That case is a size adjustment, not a shutdown, and it can happen several times. Once the limit is 0 the branch cannot run again, so "at most once" needs no extra flag.

I need to copy errno into a local before assigning segmentLimit_ or calling anything. Otherwise user code inside the callback could overwrite errno before the refused path finishes. I also guard the empty-function case. The header gains the type alias and a member. The member must sit after segmentLimit_ so the initializer order matches the declaration order.

Tests should cover several cases:
- EIO or ENOPROTOOPT calls the callback exactly once with that error, even across later sends.
- An EINVAL whose first segment is longer than one byte does not call it.
- A default-constructed queue behaves as before.